The salvage and recovery code computes CRC-32 by calling zlib directly, casting each length to zlib's `uInt`. Inputs longer than that type can hold would get a wrong checksum. I want one shared CRC-32 routine that takes full-width lengths, so checksums stay correct and consistent everywhere.

`BitsThatGiveTheCrc` currently computes `wanted` as zlib's `crc32(0, text, uInt(n))` XORed with `expectedCrc`. If `n` ever exceeds what `uInt` holds, the count wraps. The target would then be wrong and the bit search would chase a bogus difference. The same cast pattern appears in the bit-repair `Crc` wrapper, in `MeasureStream`, in the XML salvage sink and in `MemberCoder`. So I'd rather fix it once in a shared helper that takes `size_t` than add chunking loops at each call site.

The helper must give exactly zlib's CRC-32 for the same bytes, because `expectedCrc` comes from zip records. It must also chain through a running value and accept both `char` and `unsigned char` buffers. `MemberCoder`'s seed `crc32(0, nullptr, 0)` is simply 0, so a literal 0 works there.

Tests should check that the helper matches zlib on known vectors, on chained calls and on empty input. If practical, they should also cover a length beyond 32 bits.